The workspace file commands and the media read/store commands (fs_read_text, fs_write_text, fs_list, fs_stat, fs_trash, fs_rename, fs_copy_file, workspace_storage, write_tab_session, fs_read_image, read_audio, media_poster, put_media and the others like them) are all written as coroutines, even though all they do is copy the workspace root and hand one piece of disk work to the blocking pool. Each one repeats the same await dance and has to work around compiler quirks. These commands should be plain, synchronous bodies that run entirely on the blocking pool. Their answers must not change.

Today every row in the command table is built by either `sync` or `async`. `sync` wraps a plain body and tags it `CommandMode::Sync`, which means it runs on the main thread. `async` wraps a coroutine that runs on the command runtime. The file commands use `async`. Their body is `with_root`, which copies the root with `current_workspace_root`, wraps the work in a named lambda (there is a comment about GCC 12 destroying temporaries twice), `co_await`s `run_blocking`, and converts the result with `answer_of`. The media commands do the same thing by hand, but convert the result with `media_answer`. None of them does anything between the await and the answer, so the coroutine adds nothing except a frame, a thread hop and a compiler workaround.

I want a third table mode, `CommandMode::Blocking`. A row in this mode holds a plain body, and the body runs whole on the blocking pool. The runtime side that dispatches `Blocking` rows to the pool lives outside this file. I still need to check that the enum value exists there and that the dispatcher handles it. The other approach the code suggests is to keep `async` and just tidy up `with_root`. That keeps the hop, the frame and the GCC 12 workaround. Moving the whole body onto the pool also means `current_workspace_root` is read on the pool thread rather than the runtime. I need to confirm it is fine to call from any thread. It probably takes a lock on app state, and `under_root_lock` suggests such locks exist.

In this file, the wrapper that reads arguments and applies them to the body does not depend on the mode. So I will factor it into `plain(CommandMode, name, body, readers...)` and make `sync` and `blocking` thin forwards to it. That keeps the argument-error path, `read_arguments` and `error_answer`, identical for both modes. The table then switches the fs_*, workspace_storage, write_tab_session, fs_read_image, read_audio, media_poster and put_media rows from `async` to `blocking`. choose_workspace, the MCP access rows, mcp_activity, collect_media and the save_page_* rows stay `async`. They do more than a single disk job, or may need to await something else.

Other places need to change with it. In the header, those bodies now return `Answer` instead of `Task`, and the doc comment needs to describe blocking bodies. `with_root` becomes a direct call: get the root, return `error_answer` on failure, otherwise return `answer_of(work(*root))`. The media bodies drop `run_blocking` and `media_answer` and call `answer_of` on the read result directly. I need to check that `answer_of` gives the same answer `media_answer` gave for those result types, especially for binary or image payloads. Otherwise the answers would change without anyone noticing. The put_media body with its `RawBody` argument needs the same care. The fs_write_text row's continuation line keeps its old indentation, which is a cosmetic wart.

Edge cases to watch. With the await gone, a failure from `run_blocking` itself, the `done.error()` branch, no longer exists. If the pool rejects or cancels jobs, the dispatcher now has to report that. A body that throws now throws on a pool thread, and the dispatcher has to turn that into an answer. Bodies take `const CommandContext&` while running off the main thread, so `ctx` has to stay alive until the blocking job finishes, and the accessors they use, such as `app_state()`, must be safe to call from there.

Tests should pin down a few things. Each converted row is registered with `CommandMode::Blocking`, while the remaining async and sync rows keep their modes. A missing or mistyped argument still produces the same error sentence. A command run without an open workspace returns the root error. fs_read_text, fs_write_text with and without `previous`, fs_stat, fs_read_image, read_audio and put_media return the same answer bodies as before. Finally, a blocking command must not run on the main thread.